The command and option tables in the CLI use record types named OptionSpec and CommandSpec, which reads as if they were specifications rather than rows of a table. In the parser, a found option is also held in a variable called "spec", which reads poorly. The wanted outcome is clearer names with no change in behaviour, so the table code and the parser read naturally.

Today the header declares OptionSpec and CommandSpec, and command_table, option_table, find_command and find_option return spans or pointers of those types. The table file builds kOptions and kCommands from them, and options_of, usage_text and bash_completion loop over them by those names. In main, the result of find_option sits in a pointer called spec, while the result of find_command sits in one called command. So the two lookups are named unevenly, and "Spec" says little about what each record is: one row of a table. I want to rename the types to OptionEntry and CommandEntry. I could keep the old names as aliases, but that leaves two names for the same thing, so I prefer a clean rename.

Every use has to follow: the header declarations, the table definitions, the helper loops, belongs and owner_command in the parser, and the spec variable, which becomes option to match command. Other files that name these types still need a check. The change only renames things. Existing tests of --help output, completion text and usage errors should pass unchanged, and the build itself confirms that no old name is left behind.